When a table record spills onto overflow pages, a value whose bytes straddle the end of the leaf page and the start of the first overflow page is not recovered cleanly. A row in a real 512-byte-page database, with an integer split across that boundary, should preview with the correct integer and no warnings. Small page sizes make this layout common in real files.

The preview path probably decodes each column from bytes that are contiguous where the value starts. An integer that begins in the local part of the payload and ends on the first overflow page is then either read wrong or reported as damaged. The layout to reproduce is this. With 512-byte pages, SQLite keeps 39 payload bytes of the record on the leaf. The 5-byte header and the 32-byte text take 37 of them, so two bytes of the 4-byte integer 305419896 (0x12345678) stay local and the other two start the overflow page.

I want the fix to work on the assembled payload, following the overflow chain before decoding serial-type values, not on a special case in the integer reader. The boundary can just as easily fall inside the header, the text or the blob. The chain-following code already has a guard against loops, which I need to keep.

The test should use a real file from MakeDatabase with page size 512, so that SQLite, not my own arithmetic, sets the local size. It should first assert on the raw file bytes that 0x12 and 0x34 sit right after the text and that 0x56 0x78 do not follow, which proves the split really happens. Then Preview on table t should give exactly one row: the text, "305419896" and "< Blob Data >", with no host messages.